Import resolution is tied to the command-line layer and reads straight from the disk, so other tools, such as the language server and benchmarks, cannot reuse the build pipeline or give it their own source of files. The import expansion should work as a reusable build component whose file lookup the caller supplies, so that front ends other than the CLI can drive it.

Today this file, which looks like a stage-by-stage build driver, probably for timing, includes cli/imports.hpp and calls tavro::cli::_resolve_imports with a default ImportExpansionState. That expansion reaches the filesystem itself: it resolves keys with weakly_canonical and checks existence with fs::exists. The import expansion is moving into tavro::build, and the state now carries a sources pointer. Keys, existence checks and reads all go through that pointer, so in this file I construct a tavro::cli::DiskSources and point imports.sources at it before calling tavro::build::_resolve_imports. The call stays otherwise the same, with the same parsed program, kPath and arena.

The disk object has to live at least as long as the call, since the state holds only a raw pointer. A null sources pointer would probably crash, so every caller must set it, including the pipeline, the LSP completion path and the tests. I still need to check each of them. A test should confirm that the imports stage resolves the same program as before when backed by DiskSources, and that a missing module still reports "Module not found".